When a BMP file has been cut short, the "unreadable image" error that loading reports is unhelpful. It only repeats ImageMagick's complaint about a buffer it could not read. The report should say plainly that the BMP is truncated, and give how many bytes its headers call for against how many the file actually holds. The reason should also reach the load log, so people can see what went wrong with the file.

Today, when a decode fails, `load` retries, and a `vips::VError` from that retry sets `reason` to `detail::newestErrorLine(again.what())`. That string goes straight into `reportError` as "unreadable image: ...". For a truncated BMP, the newest line is ImageMagick's complaint about a buffer it could not read, which does not name the real cause. The admission already carries what I need: `admission.bmp` has the file's header bytes (`head`) and its `length`. `detail::bmpExtent` can work out how many bytes those headers declare, bounded by `kMaximumPixels`.

I'll add a small helper, `bmpCutShort`. It returns a message only when the admission is a BMP, the extent comes back as a `std::uint64_t` (rather than some other variant), and that declared size exceeds the real length. A declared size equal to the length counts as whole. Otherwise it returns nothing, and the libvips reason stands. I put the check after the retry, so it overrides whatever wording vips produced, and I add it to `log` as a failure too. I'm choosing to diagnose from the headers rather than parse vips' text, which could change between versions. One point still needs checking: `load` takes `admission` as an optional, and this code dereferences it, so I need to confirm it is always set by the time this point is reached. A test should pin that a half-length BMP reports the declared and actual byte counts, and that an intact but otherwise corrupt BMP keeps the vips reason.